The test ASecondRunWhileOneIsAliveIsRefusedWithABeep can leave a worker that blocks the pool and is still queued when the test returns. That worker then touches a semaphore that lived on the test's stack and is already gone. The test should stay correct even when a holder runs late, so it never reaches freed memory.

Right now the test declares a QSemaphore on the stack. It queues one lambda per maxThreadCount on the global QThreadPool, and each lambda captures the semaphore by reference and calls acquire. After the start checks, it releases maxThreadCount permits and waits for MatchThread to stop being alive. It does not wait for the holders themselves to run. The match run probably queues work on the same pool, so some holders may still be queued, not started, when the test function returns. Such a holder then acquires through a dangling reference.

I'll make the semaphore a std::shared_ptr and capture it by value in each lambda, so any holder that runs late keeps it alive. The permits are already released, so a late holder acquires at once and exits. Another option is to wait on the pool. But that could also wait for unrelated work, and it changes what the test does. So I only change ownership and add the memory include.